A gesture recognizer refers to its view by raw pointer, so it has no way of telling on its own that the view is gone. It should instead hold a non-owning reference that expires with the view. This must also work for recognizers added while the view is still being constructed.

Today `View::addGestureRecognizer` calls `recognizer->attach(this)`. Both the destructor and `removeGestureRecognizer` call `attach(nullptr)`. The recogniser's link to its view is therefore a bare pointer, and it stays correct only as long as every exit path clears it. I want the recogniser to keep a weak reference, so that `view()` returns empty once the view is destroyed. `weak_from_this()` looks like the obvious source, but it is empty while a constructor runs. It is also empty for a view that no `shared_ptr` owns. A subclass that adds a recogniser in its constructor would then attach nothing.

So each view gets a `handle_` member: a `shared_ptr<View>` to itself with a no-op deleter. It exists from construction and is released only when the view's members are destroyed. `attach` now takes that handle, and detaching passes an empty one. `GestureRecognizer::attach` has to accept a `shared_ptr<View>` and store it weakly. I still need to check that and its `view()` return type. The destructor keeps its explicit detach. Tests should cover three cases. A recogniser added inside a constructor must report its view. After the view is destroyed, `view()` must be empty. Moving a recogniser between views must detach it from the first view.